When the scroll review window opens on a chart whose gain file cannot be read, the FillGains error box appears while the window is still being built, before the review is on screen. The examiner gets a box with nothing behind it. The error should come up only once the window is showing. It should appear once and not again, and switching to a chart that reads cleanly should show nothing more. Separately, the Print button path has no end-to-end test. It should be pinned that printing leaves the view where it was and restores the window's controls.

Today the window constructor wires `engineSteps.fillGainsFailed` straight to `steps_.error(this, windowTitle(), …)`. That hook fires inside `view_->open(chartFile)`, which runs in the constructor long before the caller's `show()`. So the box is parented to a window that does not yet exist on screen. A failure during `switchChart` goes through the same hook, but there the window is already visible, so that case is fine.

My plan is to collect the texts in a `failures_` string list and have a `reportFailures()` method show them. It takes the list with `std::exchange`, so each message is shown exactly once, even if the window is hidden and shown again. I considered reporting at the end of the constructor, but that is still before `show()`. Reporting synchronously inside `showEvent` would also be too early, because the window is not painted yet. So `showEvent` calls the base class and then queues `reportFailures` with `QTimer::singleShot(0, …)`, which lets the window come up first. `switchChart` calls `reportFailures()` right after `showChart()`, so failures from a switch still appear immediately. The header needs the `showEvent` override, the new method, the member and `<QStringList>`.

For the test, I write a one-byte, unreadable `exam_01.gd1`, open the window and process events. Exactly one error should arrive, starting with "TfrmScrlRes.FillGains\nreading gd\n". The view should still open, with `gainCode(0)` at 9. Pressing 3 on the canvas should switch to chart 3 without adding a second error. The processEvents step matters because the report is queued.

The print button test needs to inject print steps, so the fixture gains an optional `platform::PrintSteps` member (hence `<optional>`), which is handed to `steps.print` when the window opens. The test sets the printer to "<PDF>", supplies a file-name step that returns a path under the home folder, routes print errors into `errors`, answers yes, and clicks Print. It should then see one question and no errors, the PDF on disk, the progress bar at its maximum, the print panel hidden, the Exit button enabled again, and the same scroll position as before.